The settings window has no place to record what an e-invoice needs. A user can type the withholding ratio as a numerator and a denominator, but cannot pick the official withholding code, and there is nowhere to set the prefix that e-document numbers start with. Both fields should be in the window in a sensible tab order. Picking a code such as "601 - Yapım işleri…" should store the code and fill in the ratio that goes with it. The prefix should always be saved in capitals, so numbers come out consistent however the user types it.

Today the settings window runs from the series field through the defaults to the withholding numerator and denominator, and then straight to the default remarks. Enter on the withholding denominator moves focus to the remarks, and from the last field of the first text page, Tab goes to the footnotes editor once the second page is current. The settings row in TANIMLAR ends at TEVKIFAT_PAY and TEVKIFAT_PAYDA. The table list now also carries TEVKIFAT_KODU and EBELGE_ONEK, so the window needs editors bound to those two columns. I am adding a withholding code combo box and a document prefix line edit right after the denominator and before the default remarks.

A combo box fits the code better than a free text field. Each code comes with a fixed ratio, so every item can carry the code as its data and show "code - description" as its text. On activation the window writes the code to TEVKIFAT_KODU and sets TEVKIFAT_PAY and TEVKIFAT_PAYDA from that code's ratio, then refreshes the numerator and denominator editors so they show the new values. For 601 that ratio is 4/10. I key the reaction to activation, meaning a user choice, and not to every index change. That way loading a settings row into the window does not overwrite a ratio the user typed by hand. Index 0 should stay a blank "no code" entry, so a real code always has an index above zero. For the prefix, I either convert to upper case as the user types or uppercase the value before writing it, so "kvr" is stored as "KVR". I need to check that the cursor stays in place if I uppercase while typing.

The tab chain, Enter navigation and the text-page handoff all have to take in the new widgets. The prefix edit is now the field just before the second page's footnotes editor, and Enter on the denominator now lands on the code combo. The window needs accessors for the two new widgets, withholdingCodeEdit() and documentPrefixEdit(), for the tests. The database schema and any upgrade path for existing company files need a look to make sure both columns exist.

The tests pin down several things. The expected tab order includes both new widgets between the denominator and the remarks. Tab from the prefix reaches the footnotes when the second page is current, and Enter from the denominator reaches the code combo. A new test finds "601" by its data and checks that the item text starts with "601 - Yapım işleri". It activates that item, then checks that the dataset holds the code and the 4/10 ratio and that the numerator editor shows "4". It also types "kvr" into the prefix and expects "KVR" in EBELGE_ONEK.